The menus have no way to start a molecule from a SMILES string, to save under a new name or another format, or to assign atom types and add hydrogens to the loaded molecule. The File and Chemistry menus need entries for these so users can reach these operations.

The menu table in Menus() is static data. Each entry pairs a label with a command id. File holds New, Open, Save, Export Image and Exit. The second menu ends with Perceive Bonds. The command ids kCmdNewFromSmiles, kCmdSaveAs, kCmdPerceiveTypes and kCmdAddHydrogens are being defined alongside kCmdPerceiveBonds. Their handlers are being registered in the command table, so what remains is making them reachable. I put "New from SMILES..." right after New and "Save As..." right after Save, so related commands sit together. Perceive Types and Add Hydrogens go after Perceive Bonds, in the same group as that command, which is also chemistry work on the loaded molecule.

The new labels have no accelerator text, because no keys are assigned to them. The trailing ellipsis marks the two entries that open a dialog. A test should check that each new id appears exactly once, in the intended menu and position. It should also check that every menu id has a handler in the command table.